The XML document layer has no tests. That layer covers loading, child lookup by name and by position, text access, and load errors, and the template and parameter-set commands depend on it. A change to how whitespace, comments, missing elements or error messages are handled could therefore go unnoticed until a user opens a file.

I want a test suite for this layer. It should fix the current behaviour, including the exact German error texts and the supported file encodings, so that later work on the parser or the lookup code cannot change what callers see without a test failing.

The test file for the XML document is a stub today: it includes gtest and has no tests. Code built on top of it, such as `openTemplateDocument` and `Import` in the commands tests, relies on details that nothing checks. Those details include first-match lookup by name, reading a missing element as empty, comments taking up list positions, and the wording of load errors.

I'll use a small fixture that owns one `XmlDocument` and returns `root()` after `loadFromBuffer`. Nodes are probably views into the document, so the document has to outlive them. Holding it in the fixture is simpler than passing documents around. Where several inputs share one rule, I'll use table-driven cases rather than one test per input. Text access and index errors both have many inputs of this kind, and a case table keeps the expected messages in one place. The messages are "Listenindex überschreitet das Maximum (n)" and "Element \"A\" enthält keinen einzelnen Textknoten".

The lookup and position rules are where regressions are most likely:
- `child` is case-sensitive and returns the first match.
- A missing node reports `exists()` false, empty text, no content and zero children, keeps its requested name, and can be chained further.
- Comments count toward `childCount` and `childAt` as "#comment"; whitespace-only text between elements does not.
- Inside mixed content the text pieces appear as "#text".
- A comment node refuses `child` with an element-access error.
- Positions 2, -1 and 100 on a two-child parent all produce the index error naming that position.

The implementation probably indexes large parents. So I'll build a parent with 1004 children, where the name E5 appears twice and comments sit at the end. On that parent, `child` must still return the first match and `lastChildNamed` must return 1000, 1002, 1003 or -1 as expected. Lookups by name must find elements only, never "#comment".

Text rules need pinning at the edges:
- An empty or self-closed element reads as "".
- Whitespace-only text reads as "", but " x " keeps its spaces.
- Entities and CDATA are decoded.
- Any element child or comment, alone or mixed with text, is an error.

For load errors, the message must contain "\nZeile: 3\n" and end with the offending line. The excerpt must be 40 characters, not 40 bytes. I'll put "äöü" in the middle of the line to catch byte-based truncation.

The following inputs must all raise `XmlLoadError` and leave `active()` false: empty input, whitespace, binary garbage with embedded NULs, an unclosed element, and a lone comment. Nesting 100000 levels deep must load, which protects against a recursive parser overflowing the stack.

On the file side, the same body must read "Grüße" in each of these forms: plain UTF-8, UTF-8 with a BOM, UTF-16 LE and BE with BOMs, and UTF-16 LE without a BOM. `fileName()` must return the path that was loaded. A missing file, a directory, and an empty file must each fail with `XmlLoadError`, not some other exception type. These tests write into the temp directory and remove what they create afterwards.

Other code still needs checking. The public interface has to offer everything these tests call: `root`, `child`, `exists`, `hasContent`, `childCount`, `childAt`, `lastChildNamed`, `name`, `text`, `active`, `fileName`, `load` and `loadFromBuffer`. The error types must come from "documents/errors.h". The build's test target also has to pick up this file and the filesystem library.